The chat button clip "WorkBoxBtnChat" is 43 pixels wide, and its add-friend caption "加好友" is three characters, which doesn't fit that width. The caption overflows or gets cut off. The add-friend button should show a caption that fits inside the button and reads cleanly, like the other chat buttons.

In WorkBox, the "WorkBoxBtnChat" clip is 43 by 24. One clip covers send, blacklist, add friend, private chat, two generic buttons and the public-chat switch. The comment says the width is kept narrow on purpose, so that the table's blacklist button at x 329 ends where the own seat's panel starts at x 372. Every caption is two characters except "加好友", which has three. Three characters don't read at 43 pixels. Widening the clip would break that alignment and move the other buttons that share the clip, so I'll keep the width and shorten the caption to "好友". That keeps the meaning and matches its neighbours.

I'll extend the comment to record that two characters is what reads at this width. Then a later caption won't grow back to three. Any test that checks the generated captions for this clip, or looks up the add-friend button by its text, probably needs the new string. That still needs a look. A useful check is that every caption in the clip is at most two characters.